The audience preview in the main window is built at a quarter of screen size. When the draw window shows an opaque frame, producing that preview costs as much as painting the full-size frame. The preview should stay cheap to refresh and still look right.

Right now audienceView scales its painter by 0.25 and asks drawWindow_->paintShown to paint at full size. When showsOpaqueFrame() is true, that means drawing the whole frame, which goes through StageComposer::frame(), through a scaling transform. Probably it also composes the rolling content into frame_ first, only for three of every four rows and columns to be thrown away. I'll pass the step into paintShown instead of scaling in the caller. In the opaque case, the composer can hand back a frame already sampled at every step-th pixel. When rolling content is shown, it can write the sample straight from rolling_ and skip full composition. The translucent canvas path keeps the painter scale, but inside paintShown. That path now uses save()/restore(), so the caller's opacity and transform come back unchanged.

Edge cases: the canvas size may not divide by step, so the sampled size rounds up and the last column and row come from the last sampled pixel. The position at is divided by step with integer rounding. A test should check three things: sampled pixels equal frame() at multiples of step, including odd sizes; the rolling branch matches the composed frame; and painter state is restored after paintShown.